Today the design by the code (design, and batch --by-code) searches a fixed space. Its only user knob is the steel price. A user cannot fix or lower the beam width, cap the height, price the formwork, or accept an over-reinforced section. Batch rows cannot carry their own width or height cap either. When no candidate passes, the CLI exits the same way as for bad inputs. Users need to shape the search to real constraints, and scripts need to tell "no design" apart from "bad input".

Right now DesignTexts holds a lone steelPrice text next to the exposure and the check's options. BatchOptions carries its own copy of the same steelPrice. DesignOrError returns either a result or a Russian error line, with nothing to say which failure it was. The engine side now has a DesignSpace: a minimum width, an optional fixed width, an optional height cap, an AllowOverReinforced flag and Prices. The CLI has no way to fill it. The design, drawing and batch --by-code commands would each have to grow five or six options and validate them.

Copying those options into every command would let their messages and ranges drift apart. Instead I gather them into one SpaceTexts struct that holds raw texts, as CLI11 leaves them. AddSpaceOptions registers the options on any subcommand. SpaceFrom turns the texts into a DesignSpace, or throws a UsageError that names the bad option. Batch passes its --by-code option as `needs`, so a space option given without --by-code is rejected at parse time. DesignTexts swaps steelPrice for a SpaceTexts and gains an alternatives text. The comment on AddDesignOptions has to list the new options. DesignOrError gets an Exit code: 1 for inputs out of range, 3 when no candidate passes.

Edge cases to check in SpaceFrom: --width together with --min-width, and the bounds the engine header states (b from 150 to 1000 mm, h cap from 300 to 2500). The drawing command and the call sites of DesignOf probably need a look too. Tests should pin down the option names in the error messages, the `needs` rejection, and the exit codes 1 versus 3.